Several test files no longer match the project's formatting. Some lines run past the column limit, such as the test-name lambda given to INSTANTIATE_TEST_SUITE_P, long EXPECT_EQ and ASSERT_TRUE calls and one entry in the chosen-port case table, and an empty loop body is split oddly. Running the formatter produces noisy changes. The test sources should match the formatter's output, with no change to what the tests check.

In the chosen-port test file, three lines run over the column limit. One is the "UnattendedOnTheMicroscope" entry in ChosenPortCases, with its list of three expected calls. Another is the EXPECT_EQ on `ended`, with its conditional std::vector<bool>. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The other test files have the same kind of drift: long PumpUntil assertions, a long Matches call inside EXPECT_EQ, and a `while (::read(...) > 0)` loop whose empty braces span two lines. The formatter, probably the configured clang-format, wants these wrapped differently, so every format run touches them. I could hand-wrap each line however seems natural. Instead I take exactly what the formatter emits, so later runs leave these files alone. That means breaking after the opening parenthesis or brace, putting the lambda body on its own lines and collapsing the empty loop body to `{ }`.

Nothing here may change behaviour. The case table keeps the same fields in the same order: name, unattended flag, port number, expected calls and connected flag. The naming lambda still returns `info.param.Name`, so the generated test names stay the same. The check is simply that the suites build and pass exactly as before, and that running the formatter again changes nothing. The new hand-Connect end-to-end test going in alongside is written in the same formatted style from the start.